The combo box in our windowing layer only looks like one. Its list does not drop down when the user clicks it or presses F4 or Alt+Down. It can only open from code, and then the box itself grows taller, pushing into the controls below. A user of the updater cannot pick a hardware type with the mouse. The list should open on a click or F4 and lie over the rest of the form. A click on a row or Enter should take that choice and close the list, and Esc should close it without a choice. Up and Down should keep working whether the list is open or closed.

The list box also needs work. The wheel should scroll it without changing the selection. PgUp, PgDn, Home and End should move the selection and bring it into view. A click on its scroll bar should not choose a row.

Today ComboBox keeps a dropped_down_ flag and a closed_height_. When set_dropped_down(true) is called, the box enlarges itself downward by up to eight rows of items. Nothing in its input handling opens the list. Because the growth lives inside the box's own bounds, it is clipped by the parent and collides with siblings, so a list that "drops down" can't actually sit over the panels below it.

I'll replace the flag and height with a separate window, a DropDownList held by a std::unique_ptr on the combo. That window is shown below the box and over the form, and it exists only while the combo is open. The combo's public face stays much the same. dropped_down() becomes a query of whether that list exists. A new drop_down_list() hands the list window to tests, which need to click on its rows, and returns nullptr while closed. DropDownList is a friend so its row clicks and Enter can call a private choose(index). choose() selects the item and fires on_change only on a real change, the same rule ListBox::choose follows. drop_down_key() keeps the key handling (F4, Alt+Down, Up, Down, Enter, Esc) in one place for both windows. The open list has to take Enter itself, so the form's new default button must not fire while a combo is open. The input test should pin that down. Edge cases: when the combo is hidden, visibility_changed() must close the list, and so must the new destructor, so no orphan popup stays on screen.

For ListBox, I'll factor key_target() to compute where Up, Down, PgUp, PgDn, Home and End land. The wheel should scroll the window under the pointer rather than the focused one, and it should not change the item index. Tests should cover the page keys keeping the selection in view, and a click on the bar arrow scrolling without choosing a row.